Settings and window placement misbehave in a few ways. If the settings file exists but cannot be read, for example because a folder sits at its path or read permission is missing, saving quietly replaces it and loses what it held. Saving never tells the caller that it failed. After a crash, the leftover lock beside the file can stall the program for up to 30 seconds. Windows are centred on the whole screen, ignoring panels. Oversized windows can end up with their title bar out of reach, and dialogs can stick out past the usable area. I want all of these handled properly.

Today `SaveAppSettings` and both `SaveAppSetting` overloads return nothing. They open the settings through `OpenAppSettings`, run `MakeOwnerOnly` on its file name, and write. `MakeOwnerOnly` creates the file when `exists()` is false. Otherwise it strips the group and other bits from whatever sits at the path. That could be a folder, or, through a link, a file elsewhere. No step asks whether the existing file can be read at all. If QSettings cannot read it, it reads as empty, and an atomic write then replaces it with only the new values.

My plan is to report why the file cannot be read, in German for the user: either a folder stands in its place or read permission is missing. Saving refuses in that case and hands the same text back through an optional `errorText` out-parameter. I return a bool with a defaulted pointer rather than throwing or logging. Existing callers still compile, and the ones that show dialogs can pass the text on. Which callers should do so still needs a look. I also narrow `MakeOwnerOnly` so it only changes the mode of a regular, non-link file. Creation now also skips the case where a dangling link is present. I want the settings path itself available as well, so messages can name it.

The 30-second stall comes from QSettings' lock file. Qt waits on a lock whose process id is in use again, which in a sandbox is often our own, or on a lock that names no owner. Before saving, I look at the lock's info, its host and its age. I keep the decision in a pure predicate so it can be tested. It takes over a lock that names an owner on this machine, where an empty host counts as this machine. It also takes over an ownerless lock once a writer has had time to fill it in, which I set at one second. `removeStaleLockFile` only removes the file when no living process holds its file lock, so a wrong guess costs nothing.

For placement, the Wayland check moves into a function taking the platform name, so it becomes testable. Centring switches from the full screen to `availableGeometry`. A stored corner is still judged against the whole screen, as before. A frame larger than the free area is pinned so its top-left corner, and with it the title bar, stays inside. Dialogs get their own helper that centres over the owner and clamps into the area. Both helpers work on plain rects and sizes in any single unit, so the widget code only converts between pixels and twips.

The tests should pin down a few things. For the folder and no-permission cases, the read problem is non-empty, reading yields the default, and saving fails with that same text. Inode, mode and size must also stay unchanged. The test skips when running as root, because root can still read the file. The lock predicate needs its boundary: an ownerless lock at 500 ms is not taken, at 1000 ms it is, and another machine's lock is never taken. The platform names and both placement helpers each get their own data tables.